The main editor window currently exposes many of its internals to the outside: the source pane, the live preview, the Auto Update buttons, the undo/redo controls, the browser view, the open-file dialog state and the preview file path. They are public only so that tests and benchmarks can drive them. I want the window's public interface kept small. Tests and the typing, start-up and large-page benchmarks must still reach those controls and find the preview file. This matters because anything public gets used by app code and then cannot be changed freely.

Today the benchmark calls frmMain directly. In keystroke it takes the pane from window.txtWrite() and the LivePreview from window.preview(). It clicks the public auto_update_on and auto_update_off buttons. Under BENCH_DETAIL it gets the navigate target from window.previewFile().path() and casts window.WebBrowser1() to BrowserView. main also copies window->previewFile().path() to build the initial page, and the 10 MB test takes txtWrite() again. The tests rely on the same public members, including cboUndo, cmdRedo, txtUndoLimit and CmDialog.FileName. That reliance is the only reason these members stay public.

Making each test class a friend of frmMain would spread knowledge of every test into the window's header. So I am routing all of this through one test-side accessor, parts(window). It hands back the same controls through functions, and the tests and benchmarks share one header that carries the coupling. Code that uses a control directly becomes parts(window).txtWrite(). Code that used a public pointer becomes a call such as parts(window).auto_update_on()->click(). The open file name becomes page().fileName() in place of CmDialog.FileName.

The preview file path is harder, because I would rather not ask the window for it at all. A helper, previewFileIn, can derive the path from the window's data directory. The callers then need that directory. In main it is dir.path() plus "/run". keystroke only receives scratch, so there I use the absolute folder of scratch plus "/run". I still need to check that scratch really lives in that same directory. If it does not, the detail timings would navigate to a file the window never writes. That mistake could go unnoticed, because the branch only runs when BENCH_DETAIL is set.

The main risk is that previewFileIn drifts from how the window actually names its preview file. Tests should pin that link. The start-up test should compare the single recorded navigation with the derived path and check the bytes held there. The web tests' showsPreviewFile should match the page URL against the same derived path.